The video writer manages its GL framebuffer name and its VideoFrameDrawer by hand. It generates the framebuffer with glGenFramebuffers and deletes it with glDeleteFramebuffers. It checks the name against zero, and it allocates and frees the drawer with new and delete in two separate places. This makes cleanup easy to get wrong. A missed delete or a reset that is done twice leaks resources or frees them twice. The writer should hold these resources with owning handles, as other GL code in the project now does. Setup, the per-frame bind and teardown should keep working exactly as they do today.

At present ZAVVideoWriter keeps m_videoFramebuffer as a bare GLuint. setupGLData generates it lazily when it is zero and then binds it. useDataFBO treats a zero name as a sign that setup is needed. clearGLData deletes the name when it is nonzero and then sets it back to zero. m_frameDrawer is a raw pointer. It is created with new, and when init() fails it is deleted and nulled on the spot. clearGLData deletes and nulls it again. Every exit path has to repeat the same steps, and that duplication is where leaks and double frees come from.

The project has gained an owning GL name wrapper, used in the glcheck tool, in TextureCache and in GLView. It offers a generate() factory, get(), reset(), release() and a bool test. I want the writer to use GLFramebuffer for m_videoFramebuffer and std::unique_ptr for m_frameDrawer. A GLFramebuffer could delete its name in its destructor, so the member type has to change in the header as well. I could instead keep the GLuint and only tidy up the checks, but that leaves ownership implicit and out of step with the rest of the code. The checks themselves stay the same: !m_videoFramebuffer replaces the comparison with zero, and the lazy generate happens only when no framebuffer exists yet.

Context matters here. GL names have to be deleted with a context of the right share group current. clearGLData already runs its teardown inside syncProcessingQueue after makeCurrent, so calling m_videoFramebuffer.reset() there deletes the name under the right context. The open question is the writer's destructor. If the member is still holding a name when the object dies, its destructor would delete it with whatever context happens to be current. I need to check that clearGLData always runs first. I also need to check the early return when there is no context, because then the names should be released rather than deleted, which is what GLView does. The header needs the new include and the new member types.

A test should cover these paths. After setup, the bound framebuffer should be the writer's name. After clearGLData the handle should be empty, and a later useDataFBO should set everything up again. When VideoFrameDrawer init fails, the drawer pointer should be left null and only the error should be logged.